The recovery test that checks statements sharing flushes stay a consistent prefix deletes the score column file before reopening. A crash loses unsynced data but leaves the file in place, so the test should simulate lost column contents that way and still recover every row from the log.

Right now ScansSeeAConsistentPrefixWhileStatementsShareFlushes deletes score.bin under shop/items and then reopens the store. It expects RowCount to equal kWriters * kStatements * kRowsPerStatement and CheckStatements to pass. A missing file is not what a crash usually leaves behind, though. Once the file's directory entry has been made durable, a crash can drop the bytes that were never synced, but the file itself survives. So deleting it probably tests a different recovery path, a missing column file, rather than the one the comment describes: lost column data that the log replays back.

I'll truncate the file to zero length with std::filesystem::resize_file instead of removing it. That keeps the name and drops every byte, which is the worst case of unsynced data. It also shows whether replay rebuilds the column from an empty file. The assertions stay the same: reopening must restore the full row count and keep each statement's rows together.